The layout history reuses a cached TextIns command whenever the page name and command index match. A page loaded again as a new page object under the same name is not re-read unless its source flags it fresh, so stale glyphs get recorded. The history should notice the new page and read the command again.

Today CommitLayout treats the cached command as the same one when cached_ is set, the index matches and the page names are equal ignoring case. Name and index cannot tell a reloaded page apart from the old one. A page source that reports fresh as false, like the engine-backed source that leaves fresh false on purpose, therefore keeps old glyphs after the page object behind the name changes. I will also hold a weak_ptr to the page the command was read from and require cachedFrom_.lock() to equal the current page. A weak reference does not keep a freed page alive, and an expired pointer locks to null, which never equals a live page. Clear and LoadFromStream must reset it alongside the other cache fields.

The test extends the existing cached-command case. It puts a new "a.qsb" with a taller block, stores a freshly read page object in the engine map and records index 0 again. The count becomes 4 and the new entry's height must be 54, not the cached 36.